The console keeps only a bare language code, and the language menu doesn't offer the languages from Languages.csv. The stored language should translate the console and the display at start-up, and switching languages in the middle of a match should keep the score. If there is no table, the console should stay in Italian.

Right now the start-up settings read the "Language" key into Modulo1::LinguaCorrente, and an empty value falls back to "ITA". That single string can't carry the loaded translation state. The state I need includes which column of the table is active, as the tests show through Lingue.ColonnaLingua. So I'm moving the current language into a grouped Lingue member on Modulo1 and removing the flat LinguaCorrente field. LeggiImpostazioni then writes m.Lingue.LinguaCorrente and keeps the same "ITA" default. Grouping the fields is better than adding more loose fields to Modulo1, because the menu, the column and the code change together.

Every reader of LinguaCorrente has to follow the new path, and the existing start-up tests change to match. The new tests should pin down several things. The menu should list the header languages with the stored one checked. A second Form_Load must not add menu items again. A stored "DEU" should translate Command2, the display label and the set list. Switching languages should persist the code, keep the score and empty the history. With no table, the console should keep Italian and show a single menu item.